Several places each open a movie with FFmpeg and hand-write the same demux-and-decode loop: the test helper that probes recorded movies, the scroll-pattern frame walker and the movie comparison tool. They have drifted apart. Only the probe picks the libvpx VP9 decoder that keeps the alpha plane, and when opening fails the probe reports only a fixed phrase. The probe should read movies the same way as the other tools, keep its single-threaded decoding, and report the real reason a movie cannot be read. Everything it records about packets, frames and sound must stay the same.

Today `probeMovie` does all the FFmpeg work itself. It opens the input and runs `avformat_find_stream_info`. It checks for one video stream at index 0 and at most an audio stream after it. For VP9 it picks `libvpx-vp9`, because FFmpeg's own VP9 decoder ignores the alpha, and it opens that decoder with `thread_count = 1`. Then it loops over `av_read_frame`. For each video packet it records pts, key flag and bytes, sends the packet and drains frames into `info.frames`. Audio packets go to a separate AAC decoder whose samples are appended to `sound->left`. The loop also keeps the first and last file positions of each stream so it can decide whether the sound is interleaved. At the end it flushes and computes `hasBFrames` from `video_delay` and the decoder's `has_b_frames`.

The scroll-pattern walker and the comparison tool repeat the same open, find-decoder, read, send, drain and flush loop, each slightly differently. I want one shared reader in `platform/media/movie_reader.h` that all three use. The probe is the awkward one, because it needs more than frames. It needs every raw packet, audio included, and it needs the decoder context afterwards.

So the probe has to use the reader through its more general interface. I set `options.threads = 1` so the decoding stays as single-threaded as it is now. I take `format()` so the stream-count check and the `major_brand` tag still work. I pass a callback to `watchPackets` that does the per-packet bookkeeping and feeds audio packets to the sound decoder. I pull frames with `next()`, and I read `decoder().has_b_frames` at the end. I keep the sound decoding inside the probe rather than teaching the reader about audio, because only this test needs it. The callback gets a `const AVPacket&` owned by the reader, so the old `av_packet_unref` calls go away and the early exit becomes `return`. Frames from `next()` are probably the reader's reused buffer, so I keep them with `av_frame_clone`. The error string from `open` goes straight into `failed`, so `failed` now takes a `std::string`.

There are edge cases to check in the reader. It must pass every packet to the watcher, not only the video ones, or sound and interleaving silently break. It must run the stream-info step, since the probe no longer does. It still needs to choose `libvpx-vp9` for VP9, or the alpha checks downstream will fail. Its video stream must be index 0, as the probe assumes. Packet order matters for the interleaving test. Since the watcher fires as `next()` reads ahead, all packets are seen by the time `next()` returns null, which is what the position comparison needs.

Other callers change alongside. `forEachFrame` shrinks to a loop over `next()` using `secondsOf` and returns whether `error()` is empty. The comparison tool records video packet times through a watcher instead of its own loop. Beyond the reader, the writer factory in `Platform` now takes a `std::string*` error, so the fake in the step tests and the launcher's `openWriter` follow that signature. The fake web view also gains `runInOwnWorld`.

The existing recorder tests that go through the probe are the check. Packet pts, key flags and data, frame count, `hasBFrames`, decoded sound samples and the interleaved flag must match what they were. A VP9 movie with alpha should still decode with its alpha present. An unreadable path should fail with the reader's message rather than the old fixed text.